Two places open a raw pseudo-terminal in almost the same way: the test-side PtyPeer and the PtyDevice. Each calls openpty, puts the slave in raw mode, makes the master non-blocking and close-on-exec, and closes the slave. The copies have already drifted in how they order the steps and report errors, so a fix to one can easily be missed in the other. Both should open their pty through a single shared path, with the same behaviour as today.

Right now PtyPeer::openPair and PtyDevice::open each do the whole dance inline. They call openpty into a PATH_MAX buffer, cfmakeraw on the slave's termios, and F_GETFL/F_SETFL with O_NONBLOCK plus F_SETFD FD_CLOEXEC on the master. They also close the slave so only the code under test or the window holds it, keep the master, and take the slave name from the char buffer. They differ in small ways. PtyPeer warns "raw mode" and "fcntl" separately and skips the F_SETFL and F_SETFD calls if raw mode failed. PtyDevice also skips F_SETFL and F_SETFD once a step fails, and warns once with "pty set-up". I'm moving all of this into a shared helper in raw_pty.h, openRawPty filling a RawPty with the master fd and slavePath as a QString. The helper owns its own warnings and cleanup, so callers only check the bool and copy the two fields out.

One knock-on effect is that the char name buffer goes away, so the symlink call has to encode slavePath_ back with QFile::encodeName instead of passing name directly. That round trip should give the same bytes for any normal /dev/pts path. pty_device.cpp can drop its pty.h and termios.h includes. I still need to check that pty_peer.cpp doesn't use them anywhere else before removing them there. A test should confirm that after opening, the link resolves to the slave and the slave is raw, and that a failed open leaves no fd or link behind.